The split tests describe their cases by control maker rather than by what the options do. The memory dump comment speaks of how "a Fanuc punches it", and the option set for programs that start with "$" is called after one maker. The split works only from its before and after words, and the dialog's word lists are being tied to that same set of words. The tests should name each case by its words and behaviour, so a reader does not assume maker-specific rules that do not exist.

The test builds its option sets with with(before, after), which are indices into the word lists. In the dialog's current lists, index 2 of the before words is "$" and index 4 of the after words is ".MIN%". So the set now called okuma means "$" starts, the ".MIN%" after-word, and prefixO turned on. The expected results confirm this: files named O1000.MIN and O3000.MIN, and no second O. Nothing in the split looks at a maker. The name claims a coupling that isn't there, and the kDump comment does the same by saying the dump is how a Fanuc punches it.

I'm renaming the local to dollarStarts and rewording the comment to describe a whole control memory punched at once, with "%" lines, ":" starts, comments and blank lines. I'm not touching the data or the expectations, so the test still pins the same behaviour. The case descriptions already speak in terms of words, so they stay as they are. I could have renamed the case strings too, but they already say what they check.

The wider change moves the combo contents onto the split's own word tables. That makes the indices in with() matter more. If the order of those tables ever drifts from "$" at 2 and ".MIN%" at 4, or "0 BEGIN PGM" at 3 and "MM" at 2, these cases should fail, and that is what I want. The split-up code also gets a fallback for an empty receive folder, and that probably deserves its own test rather than changes here.